Game state sits in the wrong places. The plane's damage gauge is kept with the enemy shots and explosions, even though rams and shots both feed it. The running score lives inside the panel's display state. The panel's drawing code also adds to the score, resets it, and raises the hi score as a side effect. Each of these should belong to the part of the game it describes, with the panel only drawing. No behaviour should change: every gauge value, kill threshold and score in the combat tests must come out the same.

Today the shots-and-explosions state `Hits` holds the enemy shot list, the explosion list and `DamageGauge`. The panel state `Panel` holds `Score` and `ProgressX`. The panel code defines `AddScore` and `ResetScore`, where the latter wipes the whole `Panel` to defaults. `DrawGaugesAndScores` calls `RaiseHiScore(Panel.Score)` before drawing the digits, so drawing a frame changes the hi score. `UpdateProgressMarker` works out the marker position itself, in single precision from `Level.MapRow` and `LevelEndRow`. The result is that the panel reaches into the shot module for the gauge, and other code reaches into the panel to keep score.

The cause is ownership. The gauge describes how damaged the plane is. Enemy shots raise it, and so do rams by flying enemies, as the ram test shows. So it belongs with the player state next to `PlayerX`, `PlayerSpeed` and `BulletSlots`, not with the shot lists. The score is game bookkeeping that bosses, enemy kills and the start of play all touch, so it gets its own state. The panel then only reads the score when it draws. The marker position becomes a lookup on the map row, and the panel keeps only the resulting `ProgressX`.

I could leave the field in `Hits` and put accessor functions in front of it. But the tests assign the gauge directly, for example 600 or 625 before a shot, and the boss tests reset it to `DamageGaugeStart` every shielded frame. A plain field on `Player` keeps those writes simple and puts the data where it belongs. So I move the field, and this test file only swaps `Hits.DamageGauge` for `Player.DamageGauge`. `Hits` still owns `EnemyShots` and `Explosions`, so `QV_CountList(&Hits.EnemyShots)` and the explosion records stay as they are.

The edge cases these tests guard must come out the same. A shot whose corners touch the plane counts at once, adding 10, while one a pixel further away stays in the list. A shot behind a deleted first shot is neither moved nor tested. Thirteen hits leave the gauge at 620, and the next reaches 625 and kills the plane, with the excess lost. Six rams give 610, and after that two shots destroy the plane. A shot and a ram in one frame starting from 600 land on 625. A death in a boss fight sends the boss away, and a death stops the music while the upper boss layer plays on. None of these numbers change. Only where the value lives changes, so any difference in a result would point to a mistake in the move.

Other things still need a look. Every writer of the gauge, from shot hits, rams, clamping to `DamageGaugeEnd` and the reset at the start of play, has to move to `Player`. I must check that the player reset sets it to `DamageGaugeStart`. With `ResetScore` gone from the panel, whatever starts a game has to zero the score some other way. The hi score has to be raised somewhere outside drawing, or it stops updating. The panel's includes change with this, dropping the shot header and `<cmath>`. The other combat, frame-loop and boss tests need the same renames, and the boss tests should use the shared stop-row table instead of a local copy.

For tests, the existing expectations are what pin the behaviour down: the exact gauge values above, the clamp at the end with the plane out of play and moved to 640, 480, and a frame with two kinds of hit counting both. I keep every number and every message. The tests should show that nothing but the owner of the data changes.